When the system refuses to start a new thread for a server's permanent connection, the program currently treats it as fatal. It should instead keep running, tell the user on the home page's report line that the connection for that server did not start, and try again on the next scan. Separately, when the session is locked while a server's long poll fails, the server thread should stop at once, not after the pause that follows a failed wait.

Today scan_servers_once inserts the id of each server with a url into servers_being_synced and, when the id was not already there, calls spawn_worker. If the thread cannot be created, spawn_worker calls thread_start_failed, which does not return. A server thread is not a worker the program cannot do without, so I want a variant of the spawn that returns false. Then the scan can remove the id from the set again, so the next scan retries it, and post a report to the home page through the result sink. I keep spawn_worker for the workers that are truly essential. To test the refusal without exhausting the system, I add an optional start_server_thread hook to the context, which defaults to the real spawn when empty. The report text is built by its own function, so the test can compare it exactly.

In run_server_loop, a failed wait is followed by sleeping for pause_after_failed_wait. If the session was locked during the poll, the thread still sleeps before the next loop checks. Checking may_run right after the failure lets it leave at once. The tests should cover two cases. In the first, one scan is refused: the id is absent from the set, the report is posted with the server's label, and a second scan starts the thread and a wait request arrives. In the second, a lock during a long-held poll removes the id promptly, and only one wait request is made.